The in-game help overlay no longer matches the controls. Esc now does more than drop a turret or unselect: it also pauses, and the overlay should say so. The fullscreen row should name F11 alone. The overlay should also stop listing the pause menu's and the settings screen's own keys, since those screens show them. The controls test should follow, so the overlay cannot quietly drift from the real keys.

The Controls test currently expects the help screen to contain "drop turret, or unselect" for Esc and "F11/Alt+Enter" for fullscreen. With Esc now opening the pause menu and the help text reading "drop, unselect or pause", and fullscreen shown as "F11", those expectations are out of date. So I am changing the expected strings to match. The companion table test now skips PAUSE_MENU and SETTINGS rows and ends on the mute line, which probably makes the overlay's row count different. The test's check that the box hides the board underneath reads row 17 at a fixed spot. That row probably no longer sits where it should relative to the box, so I am tying it to the box's own bottom: two rows above the bottom border, the empty row above the "way back" line. There I expect the four cells at column 64 to be blank and column 1 to show the "|" edge.

Anchoring on `bottom`, rather than picking a new hard-coded row, keeps the check valid when lines are added or dropped again. I am also adding the `<algorithm>` include, probably for a std:: algorithm the test needs. The test should still check that every listed line appears, that the border runs unbroken, and that pressing the help key again unpauses play.